DirectoryWatcher can be neither copied nor moved, so it cannot be returned from a factory, kept in a container or swapped for a new one. Make it move-only. A moved watcher should keep its watches and its thread. Assigning over a live watcher should end the old one promptly.

Today the destructor assumes impl_ is always set. It writes to wake_fd, joins the thread and closes both descriptors. The header says the type is not movable because the thread refers to it. The thread state already lives behind the unique_ptr Impl, though, so the object itself can move if the thread only touches Impl. That still needs a look in the thread function. If so, a defaulted move constructor is enough. Move assignment cannot be defaulted: it would drop the old Impl without waking and joining its thread. So I pull the teardown out of the destructor into a noexcept stop(). It returns early on a null impl_ and resets impl_ at the end. Move assignment calls stop() before taking other's impl_, and self-assignment is guarded. A moved-from watcher then destructs harmlessly. watch() on one should fail loudly through fatal rather than dereference null.

The header comment and the declarations change to match. The test should move a watcher and check that a file written afterwards is still reported. It should also move over a second live watcher and check two things: the replaced watcher's receiver reports Disconnected right away, and the moved-in watches keep working.